The slider and the numeric input each carry their own copy of the same value-control behaviour. That copy covers the min/max/value range with clamping, border width and colour, the show-popup flag and popup ownership, the press filter with focus-on-press, wheel handling, and applying skin colours on load. The copies can drift apart, and any fix must be made twice. The slider should share one implementation with the numeric input. Its public behaviour must stay the same: clamping, OnChange, its own wheel and Alt handling, the random range, skin colours and the context menu.

Today TBlxSlider derives from TBlxControl and TBlxSkinned. It holds FMinValue, FMaxValue, FValue, FBorderWidth, FBorderColor, FShowPopup and a unique_ptr FPopup itself. SetValue clamps into MinValue..max(MinValue, MaxValue), returns early if nothing changed, invalidates, shrinks Random when Value + Random passes MaxValue, and then raises OnChange. SetMinValue and SetMaxValue re-run SetValue so the value follows the range. The constructor sets bounds, tab stop, colour and font. The destructor detaches the popup menu. MouseDown focuses the control and runs its own OnBeforeMouseDown, which hides the base's two-argument hook. Loaded repeats the skin-colour lookup. TBlxNumericInput has nearly the same code line for line, so the two can only be kept in step by hand.

I'm moving the shared part into a common base, TBlxValueControl, and having the slider derive from it. I'm not extracting free helper functions, because the duplication is mostly state: range, border, popup ownership and the press-filter event all belong to the object. A base class removes the fields as well as the logic. The base constructor takes the default size and a flag; the slider passes 100, 24 and false, and the numeric input passes 42, 21 and true. What the flag controls needs a look in the base, though it probably relates to the popup. After this, ValueChanged is the only slider-specific step of SetValue. It does the Random shrink, which fires OnChangeRandom, and then OnChange, so the order of the two events stays the same. The slider also overrides WheelTurned(up, shift) so that Alt steps Random rather than the value. The base keeps the shared filtering of wheel events. Loaded uses the base's ApplySkinColors and only adds RandomColor and ValueColor from the returned colours. MouseDown calls AcceptPress, which should cover both focusing and the before-mouse-down filter.

Several things have to line up. TPopulatePopupMenuEvent still names TBlxPopupMenu, and the slider still uses FShowPopup, FPopup, FValue and FMaxValue. The base header must therefore provide the popup menu type, and those members must be protected. The destructor goes away, so the base destructor now has to call SetPopupMenu(nullptr) before FPopup is freed. The popup's check mark now comes from CheckCurrentValue. Before this, the slider matched by BlxRoundEven(FValue) and the numeric input by ValueAsInteger(), so I need to confirm the shared version rounds the way the slider did.

There are a few edge cases. When MaxValue is below MinValue, the value still has to pin to MinValue. Lowering MaxValue under Value + Random must shrink Random. Setting the same value again must fire nothing, which depends on the base returning before ValueChanged. Wheel events where the pointer is not over the control, or where the delta is zero, should still be ignored, as they are in the numeric input's old code.

Tests should check the following. Clamping on SetValue, SetMinValue and SetMaxValue. OnChangeRandom arrives before OnChange when Random shrinks. Setting an equal value raises no event. The wheel steps the value normally and steps Random when Alt is held. A rejecting before-mouse-down handler blocks a drag and still gives the control focus. A skinned slider picks up the border, back, text, random and highlight colours. The popup checks the item for the current value.